Two readability problems show up on the window's fixed grey face. First, once a batch count reaches six digits or more (for example "#123456 / 123456"), the position text in the status row shrinks until the digits are only a few pixels high. It should keep a readable size, and the status line next to it should give way instead. When the status line is cut it should still offer its full text as a tooltip, and it should get its width back when the count is short again. Second, under a dark desktop theme, the "Bars" and time-axis checkboxes, the "RX Time" caption and its value, and the position text can be drawn in light theme text on the grey and all but vanish. They should stay dark, as the window intends.

SetPositionText currently sets the position box's font from FittingFont, fitted to the widest text of the count so that stepping through a batch never changes its look. The box keeps the width the layout gives "Text2". Nothing limits how far that fitting goes, so a long count like "#2000000 / 2001484" squeezes the font to a size where the digits are barely legible. The box is only as wide as the layout says, and the layout does not know about seven-digit counts.

I want a floor on the font size, kSmallestPositionPoints at 7.5 points. When the fitted font falls below it, the box should grow leftwards into the status line ("Text4") rather than shrink the text further. My approach is to start from the layout place, compute the fitting font, and, if it is under the floor, clamp it. Then I widen the box one pixel at a time until ShowsWhole says the widest text fits. Widening stops at the status place's left edge plus the gap the layout already keeps between the two boxes, so the status box never gets a negative width. After that I add two pixels of air so the first glyph's ink stays off the edge, and I clamp that too. The right edge stays where the layout put it. I considered shrinking the status line by a fixed amount, but the needed width depends on the font and the text. Probing with ShowsWhole uses the same test the fitting relies on.

The status box then gets its layout place with its right end moved to the box's new left minus the gap, and never beyond its own layout right. Because its width may change, I call ShowStatus again whenever the geometry actually differs. That call decides whether the status line needs its whole text as a tooltip, and a cut path must get one. A short count runs the same path, resets the box to the layout place, and gives the status line its full width back. I reset the box geometry before fitting each time so the widening never accumulates.

The colour problem comes from setStyleSheet on the checkboxes. A widget with a style sheet takes the desktop theme's palette, not the window's. So a dark theme's light text lands on kWindowGrey. I give barsBox_ and timeAxisBox_ explicit colours with SetColours: grey background, kBlackText. I do the same for label4 and label5 in the beacon labels. text2 so far took its text colour from QApplication::palette("QMenu"), which under a dark theme is light as well. It should use kBlackText like the rest.

The tests should cover several long counts, about six to eight digits, against a very long status path. For each, the whole text is shown, the ink of a "0" is at least 7 pixels high, and the ink stays clear of the left edge and reaches near the right. The status box should end left of the position box, the position box's right should stay at the scroll bar's left minus 8, and the status should carry a tooltip. Switching back to "#2 / 12" should return exactly the borrowed width to the status box. A second test should set a dark application palette and check that each of these controls shows grey near its right end with dark ink inside its contents rect. The palette must be restored afterwards.